Keywords are only checked for English text today. When a summary is read in another language such as German, the keyword list should use that language's stems and stop words, and numbers must never appear as keywords. Users should also be able to see the words as they are written in the text instead of bare stems. Stems like "steh" or "haus" mean little to a reader.

The keywords test runs each case through summarize with default Options. Its Case struct has only text, n and the expected stem lines, so every case is English. I add a language field that defaults to "en", so the existing cases stay as they are, and set o.language from it. I also add an optional words string. When it is empty, only the stem lines are checked.

For the German case I pick a text where the year 1954 occurs twice and would tie with the real keywords. Outside English, a number now counts as a word of its sentence but adds nothing to its score. That should keep it off the keyword list, and the test pins this down. "Häuser"/"Haus" and "Fluss" each stem to a count of 2. With n set to 3 they must come in order of first occurrence, followed by "steh".

The second check calls keywords with the source texts as well, and passes false to keyword_lines. It expects the form that first appears in the text, with its capital letters kept: "Häuser", "Fluss", "stehen". The counts and the rest of each line must stay the same as in the stem lines. That overload and the flag probably still need to be added or confirmed in the view code.